Taking a word from the completion popup is slow. Only the selected word can be taken, so reaching the third word means stepping down to it first. The popup should let a physical keyboard take any of its first visible rows directly with Alt and the row's digit, and show each row's digit quietly beside it. The take-first key should take the top word in view.

While typing, the first suggestion's missing letters should also appear faintly after the caret, so the user can see what a take would add without looking away from the text. Both behaviours should be switchable.

Today `TextKeyPress` handles a physical key in a fixed order. It notes the typing key, lights it on the host, clears `CapitalizeNext` for caret moves and deletes, and lets `SettleProvisionalSpace` consume the key. Then come the on-screen key and hotkey paths. Nothing there takes a popup row by its place in view. `FinishKeyUp` ends by calling `ListBox1->ShowCandidates()`, and the text area never learns which word the popup offers first. I want a row-taking step right after the provisional space is settled, and a hint step right after the candidates are shown.

For taking, I'll add a const helper, `RowTakenBy`, that maps a key to a row in view, or to none. It refuses on-screen keys, a zero code, a hidden popup and a popup showing its message. I mask the modifiers down to Shift, Ctrl and Alt. The take-first key with none of them held gives row 0. Alt alone with '1' up to `'1' + PopupDelegate::kDigitRows - 1` gives the digit's row, and only while `rowDigits_` is on. The popup does the taking through `TakeRowInView`, which counts from the top row in view, not from item 0. The list scrolls a whole row at a time, so the digit a user sees painted is the row that gets taken. `TakeRowInView` moves the selection to that row and reuses the existing take path, remembering the caret first and then taking the row as the selected word is taken. When the row is past the end, it returns false, and the key falls through to its normal handling. After a take I clear `CompletionArmed`, because the word is complete and the key's release should not look anything up again.

For the hint, a new `ShowEnding` takes `FirstWord()` and passes on whatever lies beyond `TypedPrefix.size()`. This relies on the popup's words starting with the fragment in the case it was typed. When the first word is no longer than the fragment, I leave the hint alone. Clearing matters as much as showing. Every non-modifier press clears the hint first, so holding Alt keeps it but Alt+1 drops it. A `Hide` event on `ListBox1` in `eventFilter` also clears it, which covers every way the popup closes. The text area itself is meant to drop the hint when the caret moves or focus leaves, and to paint it only where nothing follows the caret on its line. That belongs in `TextArea`, not here.

Elsewhere, the header needs `UseRowDigits` and `UseEndingInLine`, both defaulting to true. The delegate needs `kDigitRows` and digit painting, and `FitWidth` must leave room for the digits. Whatever turns `rowDigits_` on should probably also call `ShowRowDigits` on the popup, so the painted digits and the working keys agree. That wiring still needs a look.

Tests should pin down several cases. Alt+2 takes the second visible row after a scroll. An Alt+digit past the last row types normally. Shift+Alt+digit and on-screen digits take nothing. No take happens while the message shows or with row digits off. The take-first key takes the top visible row, and its release does not reopen lookup. The hint shows exactly the untyped tail and disappears on the next key or when the popup hides.